The camera-position calibration (task 5) corrects only about half of the camera's error in each pass, so it needs several runs to converge. One pass should find the camera's true offset. A look that finds nothing should leave the camera's stored position unchanged rather than shifting it.

HeadOffsetCentre today gives 0.2 for looks of 0.2, 0.3, 0.4 and 0.3, and −0.15 for looks of −0.2, −0.1, −0.3 and −0.1. That is the middle of the largest look and 0, or of 0 and the smallest look. So 0 is treated as if it were a look. When every look is offset the same way, as they are when the camera itself is off, the centre lands halfway to the truth, and each pass corrects only half the error. I am making the centre the middle of the largest and smallest actual look, so the expected values become 0.3 and −0.2. I also add a case with four equal looks of 0.3, which must return 0.3 to within 1e-12.

The quarter turns move the piece around the nozzle's axis, so their extremes are centred on the camera's error. Taking their midpoint removes the piece's offset on the nozzle. A related point is that a look that finds nothing must not take part as a value of 0. The simulation tests should check both that one pass lands within 0.02 mm of the true position and that a failed look leaves the row at 50 / −20. How a missing look reaches the caller still needs a look in the calibration code.